Restoring a backup asks the user about overwriting files before the archive has been looked at. If the archive has bad member names or is bigger than the free space in the data folder, the restore fails only after that question. Those problems should be reported before the user is asked anything.

Today Extract runs all of its pre-write checks inline, and the caller cannot reach them on their own. Those checks cover the open archive, the target folder existing, member names and kinds, case-insensitive duplicates, members chosen twice, and the summed sizes against free space. So RestoreFromBackup can only find a bad archive after AskOverwrite has already asked its question. I will move those checks into a private const Choose that fills the list of chosen indexes. A public const Check calls Choose and throws the list away. Extract calls Choose first and then goes on with the deletes and staging. This keeps one copy of the logic, rather than a second one in the app that could drift apart from it.

While I'm in there, the size sum has to saturate at UINT64_MAX, because a hostile archive can declare sizes that add up past 2^64. Free space is compared against AvailableDiskBytes directly, and the old kFreeSpaceCap constant goes away. A negative value, meaning unknown, skips that check. Tests should pin down that Check refuses an oversized or duplicate-named selection without writing anything, and that the overflowing declared sizes are refused.